Values read from a CIF file's cell parameters and atom-site coordinates are accepted as long as they parse as numbers. A file that gives a cell length, angle or fractional coordinate as not-a-number, as infinity, or at an absurd magnitude is not cleanly refused. Such a value either surfaces as a misleading geometry error or flows on into symmetry expansion and the converted P1 structure. The CIF conversion should refuse these values in the same way the other structure readers now do: a message naming the file and the value, and exit code 4.

Right now `read_cell_value` looks up the tag, parses the following word with `parse_cif_number`, and returns whatever double comes out. `read_cell` then checks only that each length is positive. It also checks that the resulting `cell[1].y` and `cell[2].z` exceed a small fraction of the lengths. A NaN length slips past the `<= 0.0` test because the comparison is false. The NaN probably ends up caught by the later volume check, but with a message about the angles, which points the user at the wrong thing. An infinite or enormous length or angle gives a cell that may pass or fail those tests by accident. `read_sites` does even less: once x, y and z parse, the site goes straight into the list and on to `generate_symmetry_images`.

The other readers are gaining a shared rule: `is_usable_number`, meaning finite with magnitude at most 1e30, and `refuse_file_value`, which ends the run with exit code 4 and names the file and the value. I want the CIF path to follow the same rule, so every structure input fails the same way. I could extend the existing `fail(...)` messages with extra conditions instead. But those messages don't name the file, and they would give CIF its own wording and exit behaviour for what is the same problem everywhere else.

`refuse_file_value` needs the file name, and the CIF helpers don't have it. So `read_cell_value`, `read_cell` and `read_sites` each take a `file_name` parameter. `convert_cif_to_p1` already holds `file_name` from opening the file and passes it down. `read_title` and `read_operations` deal in text and stay as they are.

Where the check sits matters. In `read_cell_value` it goes right after a successful parse and before the return. That way a NaN, infinite or oversized length is refused as unusable before the positivity test runs. A very large negative length, such as -1e31, also gets the unusable-value refusal rather than the "not positive" one. An ordinary negative or zero length still reaches the existing positivity message. Angles get the same check through the same function. For sites, the check runs on x, y and z after the "cannot read" failure, so unparseable text keeps its existing message. Only parsed-but-unusable numbers are refused. Whether `parse_cif_number` actually accepts spellings like "nan" or "inf" still needs a look. The magnitude bound applies either way.

Usable inputs can still combine into larger values, for example fractional coordinates near 1e30 times cell lengths near 1e30. Those stay finite as doubles, though. The converted P1 file is presumably read back by the structure loader, which is getting its own checks on scaled values. I don't try to bound the products here.

Tests should cover several cases. A CIF whose `_cell_length_a` is 1e31 should end with exit code 4 and a message naming the file. The same should hold for an infinite or NaN angle, if the parser accepts those, and for an atom-site coordinate out of range. A value of exactly 1e30 must still be accepted, which pins the inclusive bound. A zero length must still produce the "NOT POSITIVE" message, and an unparseable coordinate the "CANNOT READ THE COORDINATES" one.